Conversion output can silently overwrite files. Two documents whose names come out the same (for example grouping codes A/B, A_B and A:B all become A_B) replace one another, and two conversions writing a result list in the same second clobber each other's list. Output must never replace an existing file without notice, on both POSIX and Windows.

The POSIX file layer offers only RenameReplacing, which wraps ::rename and so always overwrites the target. Nothing lets callers claim a name only when it is free, or tell a failure caused by an existing name from any other failure. I'm adding RenameNoReplace, built on renameat2 with RENAME_NOREPLACE, which returns NameTaken on EEXIST. File systems or kernels that cannot honour the flag report EINVAL or ENOSYS. I return Unsupported in that case rather than falling back myself, because the header leaves the choice of a replacing rename to the caller.

HardLink uses ::link, which never replaces anything. It separates NoSource (ENOENT) from NameTaken (EEXIST), so a caller can probably publish a finished temporary file under its final name atomically. IsDirectoryEntry uses lstat so that a symlink pointing at a folder does not count as one. The Windows side needs the same three functions. Tests should check that an existing target survives, and that each result code comes back from the errno that maps to it.